Two problems on Windows. The engine refuses a source that another program holds open for writing or deleting, such as an editor that has it open or a sync client that may move it. Another reader already accepts such files, so the window program and vexlo-cli can disagree about the same file. Only a file locked against reading should be refused.

vexlo-cli also needs to open an extracted file in its default program. The launch should be finished before the process exits. Any failure, especially a missing file association, should appear as a line on the console, not as a dialog box.

Right now `ReadWholeFile` opens the source with `FILE_SHARE_READ` only. If another process already holds a handle with write or delete access, `CreateFileW` fails and the file is reported as unreadable. `SourceFile::Open` already opens with read, write and delete sharing. Its comment says others may go on writing, renaming or deleting the source, as on POSIX. So the two readers answer differently for the same file, and which one runs probably depends on the program. I don't want two literals that can drift apart again. I'll put one share-mode constant in a small win32 header and use it in both places. `SourceFile::Open`'s comment then shrinks to the point about directories. The behaviour `ReadWholeFile` must keep is the real lock: a handle opened with share mode 0 still blocks us, and that stays a read failure.

For opening a result, `OpenInViewer` calls `ShellExecuteW` and ignores the result. That is fine for a window that stays alive, but a console program is different. The shell may finish the launch asynchronously, and the process may exit first. It may also pop up a "no program associated" dialog that the console user has to dismiss. So I'll add a separate function built on `ShellExecuteExW` with `SEE_MASK_NOASYNC` and `SEE_MASK_FLAG_NO_UI`. It returns an empty optional on success and otherwise a message the CLI can print. The launch can go through COM (shell extensions, DDE), so the thread needs an apartment. A small RAII guard calls `CoInitializeEx` with apartment-threaded and OLE1DDE-disabled flags. It calls `CoUninitialize` only when that succeeded. `S_FALSE` counts as success and must be balanced. A changed-mode failure must not be undone.

The common failure is a missing association, and it deserves a readable message rather than an error number. Windows reports `ERROR_NO_ASSOCIATION` through `GetLastError`. Wine's shell probably only puts `SE_ERR_NOASSOC` in `hInstApp`, so I check both. The message names the extension, for example "no program opens .xyz files here". That needs the final component's extension with the dot. A dot in a folder name must not count, so I compare the last dot against the last `\`, `/` or `:`. A file with no dot gets its own wording. Any other failure becomes "cannot open <path> (error N)". This relies on the existing `ToUtf8` for the path and extension; it needs a look to confirm it takes a wide `Path`.

I'm keeping `OpenInViewer` as it is for the window program. There a silent result is deliberate, and the COM state of the UI thread is already established.

Tests should pin down the sharing rule as a table. Each case holds the source open in one mode, then both the window engine's `Process` and vexlo-cli's `Extractor::Examine` run on it. The cases are: locked with share 0 (read failure), an editor with read and write sharing, a sync client with delete access and delete sharing, and a plain reader. The last three must succeed, and the file must be processable again once the handle is closed. For the console open, a test probably needs a launched program that writes a file, polled for within a timeout. The no-association message for an unknown extension should also be checked, both with and without a dot.